Seconds without a sample are stored as NaN in a series, and asking for the lowest and highest value over a stretch then gives answers that depend on where the gaps fall. A stretch or block that starts on a missing second can report NaN as its extreme even though it holds real values, while other gaps are silently skipped. The range over any stretch should be the extremes of its actual values, and NaN for both only when every second in it is missing. This keeps axis scaling and readouts correct across recording gaps.

Every extreme search compares with plain `<` and `>`. That covers the per-block bookkeeping in `TSeriesData::Append`, the point-by-point scan in `ExtremesOfPoints`, and the block-walking `take` step in `Extremes`. Any comparison with NaN is false. If the current minimum or maximum index points at a NaN, nothing ever replaces it. If a NaN shows up later, it is never picked. So the result depends on the starting index: a block whose first sample is missing keeps NaN as both extremes forever, and a stretch that starts on a gap returns NaN.

I want one rule in every place. A missing value is never an extreme, and any real value beats a missing one. I'll put this in two small helpers, `Lower` and `Higher`, and use them for every comparison, so the block summaries and the direct scan cannot drift apart. The other option is to skip NaN when appending. That would shift indices, and the indices are seconds, so it is out. With the helpers, a stretch that is all NaN still returns its first index, which holds NaN, so `Range` gives NaN for both, which is what I want. The header comment on `Range` should state this.

The existing test compares against `std::minmax_element`, which has the same NaN blindness, and checks with `==`, which is never true for NaN. I'll replace the reference with a plain loop that skips NaN and starts both extremes at NaN. The check will treat two NaNs as equal. I'll add two new shapes. "gaps" blanks out every fourth run of 3000 seconds, so some blocks are entirely missing and some stretches begin or end inside a gap. "missing first" leaves the first 40,000 seconds empty, so some stretches are entirely NaN and should return NaN for both.